Number boxes in the dialogs currently squeeze any value too wide for the box into a condensed font. The result looks out of place next to the other controls, and it is hard to read. Numbers should stay in the dialog's normal font, like every other field. A long value may scroll inside its box. While the value does not fit, hovering the box should show the whole value at the end of the box's usual tooltip, or on its own if the box has no tooltip. Nothing should be hidden, and the font should stay consistent.

Right now NumberEdit refits its font whenever the text changes, the widget resizes, or a FontChange arrives. FitText works out the room inside the frame, the text margins, QLineEdit's own side margin and the caret. It then asks StretchToFit for a horizontal stretch no lower than kStretchFloor and calls setFont with it. The fitting_ flag exists only because setFont sends a FontChange back into the same code. Condensing changes the font the user sees, and at the floor the value can still be cut off. That is the complaint.

I am dropping the fitting altogether and letting QLineEdit scroll the way it does anyway. I keep the room arithmetic and move it into a const ValueFits(), which compares fontMetrics().horizontalAdvance(text()) with the room. I override event() and handle only QEvent::ToolTip while the value does not fit. There I show the existing toolTip(), a newline, and then the text, or just the text when the tooltip is empty, at the help event's global position, and I return true. Every other case goes to ByteEdit::event, so a value that fits keeps its ordinary tooltip. Working this out at hover time avoids caching and needs no resize or change handlers, so the re-entry guard goes too. The header loses those overrides and the flag, and its comment should describe the new behaviour. StretchToFit itself stays declared, and it may still have other callers; that needs a look.

A test on the price field should type a long value and check three things: the font is unchanged, the text is wider than the contents, and a sent ToolTip event shows the hint plus a newline plus the value. Typing a short value should bring back the plain hint.